Every call that builds large pixel arrays currently takes fresh memory for them and hands it straight back when they are released. Hosts such as Octave and Python return freed memory to the system, so each call's arrays land on new pages that the system must clear and fault in at first write. At 512x512 that costs 3 to 10 % of a call. Released working arrays should be reused by later arrays of about the same size, frames of a time-lapse included, within a fixed memory bound. Memory benchmarks must still measure each call honestly.

Right now `allocatePixelArray` always calls `::operator new`. It asks for huge-page alignment when the array is reached all over and is at least `kSmallestHugeArray`, and it may advise huge pages or map the pages at once. `PixelArrayRelease` only remembers whether the block was aligned, and it deletes the block as soon as the array goes. Under a host whose C allocator returns large frees to the system, every call starts from cleared, unfaulted pages. That page work is the cost I want to remove.

My plan is to keep released blocks in a small per-module cache and hand a kept block to the next request it fits. The deleter has to know the block's real size, so `PixelArrayRelease` gains a `bytes` field, and releasing becomes "keep, or free if not worth keeping." I'm not going to tune the host's allocator or require exact sizes. The allocator belongs to the host, and a time-lapse's frames change size with their cells, so exact matches would rarely happen. A block may serve a request no larger than itself and at most a fifth smaller. Among the fits, the smallest block wins, so a big block isn't used up by a modest array. Alignment must match as well: an aligned huge-page block cannot be freed through the unaligned delete, and it would also be wasted on an in-order array.

The bounds come next. Blocks under 64 KiB are left to the C allocator, which already recycles those. Nothing over the 32 MiB total is kept. When a new block would push the total past that, the longest-kept blocks are freed first, which works because the vector is kept in insertion order. The store is a function-local static with a mutex, since several threads may release arrays. Its destructor frees everything when the module unloads. If `push_back` throws `bad_alloc`, the block is simply freed. Under AddressSanitizer I poison kept blocks and unpoison them when they are taken, so a use of an array after release is still caught.

There are some edge cases. A reused block is larger than the request, so the deleter must record the block's size and not the request's, or the accounting drifts. `PixelAllocator::deallocate` only knows `count`, so it records that much. If the block came from the cache and was bigger, a little is under-counted, which is harmless, and I'll say so in a comment. Reused blocks skip the madvise and map-at-once steps. That is probably fine because their pages are already in place, but it's worth a second look.

The benchmark's `measure` has to free all kept blocks before it starts counting. Otherwise arrays served from the cache would look free and understate what a call takes. So I need a public function that gives every kept block back, and the benchmark calls it.

The test should pin down the fitting rule exactly. After a 1 MiB array is released, a request one byte larger must not get its block, and a request of three quarters of it must not either. A request of five sixths must get it and be fully writable. A 2 MiB block reached all over must not go to an in-order array of the same size, but it must go to another array reached all over. Releasing forty blocks of about 1 MiB of `uint32_t` each should leave more than half the bound kept and never more than the bound. After the cache is cleared, the kept total must be zero.